In a sorted name/value string list, looking a name up can fail when another line's name starts with it and continues with a character that sorts below the separator. For example, "abc!=pinned" hides "abc=1", so IndexOfName("abc") and Values("abc") miss it. Lookups must find the exact name whatever its neighbours are.

Today IndexOfName just hands the bare name to IndexOf, which for a sorted list probably does a binary search using CompareStrings. Lines sort by their names read up to the separator. A bare probe "abc" reads its end as code 0, so it sorts before "abc!", and the search stops ahead of "abc!=pinned". It never reaches "abc=1" behind it. The probe and the stored lines are compared on different terms.

Rather than rework the comparator or add a linear fallback, I'll make the probe look like a stored line. If the name has no separator (checked with SeparatorPos), I append NameValueSeparator() and search for that. If it already holds one, I pass it through unchanged. The test should add "abc!=pinned" and check the sort order. It should then check that IndexOfName("abc") gives 2, that "abc!" gives 1 and that Values("abc") is "1". After that it deletes the extra line so the later case-sensitivity checks still hold.